When the demo plays a tune, it builds the path from the current directory, a "\" and the tune's name. That path has to resolve the same way the runtime's name lookup does, including when the story folder's own name holds a "\". The MIDI player currently has its own copy of the working-directory logic. Both should share one definition so the two cannot drift apart.

PlayMidi builds its path with a private CurrentDirectory() in an anonymous namespace. That helper calls getcwd into a 4096-byte buffer, doubles the buffer on ERANGE, gives up past 1<<20, and returns "" on failure. The runtime's file-name code now needs the same value. ResolveBuiltPath strips the current directory plus "\" from a built path, so that a "\" inside the directory's own name is not taken as a folder separator. If the player and the resolver each compute the directory, they could in principle disagree, and then the prefix would not be stripped.

So I am moving the function into tk, declaring it in runtime/file_names.h, and having PlayMidi call tk::CurrentDirectory(). This file then drops <unistd.h>, <cerrno> and <vector>. The path PlayMidi hands to the device stays the same: directory, "\", name unchanged. Where the device turns that path into a file probably still needs a look, to check that it goes through ResolveBuiltPath. The new test pins down that CurrentDirectory matches the directory the test enters, including one named "back\slash", and that a built path under it resolves with a case-insensitive lookup.